Picture decoding (FreeImage, DevIL, Qt's readers and our own) runs inside the window's process today. A damaged or hostile file that crashes a decoder, hangs it or exhausts its memory takes the whole program down. Decoding should run in a guarded process of its own. A failed decoder should end only that file, which should be reported as unreadable.

Right now decodePicture checks that the path is a plain file and then walks decodeSteps for the caller, all in the calling process. The header already calls itself the seam where decoding moves out, so the routing is the natural thing to ship across. I keep the routing as a local decodeHere and make decodePicture send a DecodeKind::Routed request to the shared DecoderPool. The caller goes in the flags and the page, size mode and box go in the other fields. On the decoder's side, serveRoutedRequest rebuilds our own DecodeRequest and runs the routing in process. It has to sit in this header so the decoder program can dispatch to it, which is why the header now includes decode_types.h.

Several edge cases need care:
- An unanswered request becomes Invalid with kUnableToRead.
- An outcome outside our statuses also becomes Invalid with kUnableToRead.
- An Ok answer that carries no image also becomes Invalid with kUnableToRead.
- The route gets clamped.
- A caller flag above PageWriter is answered with NoReader.

The page count used by ImageDocument and LoadPic also opens files, so those need the same guarded path. Tests should check how each decoder failure maps to Invalid and "Unable to read", and that an unknown caller is rejected.